Backup export and import end without telling the user clearly what happened. After an export, the user only sees the skipped-template lines, and only when something was skipped. If nothing was skipped, nothing confirms it worked and nothing says what the archive holds. After an import, the user sees a bare list, or nothing at all. The overwrite question offers only generic answers. The user should be told after each export and import what was done. An export should count what went into the archive. The overwrite buttons should say what they do.

Today DoExportTo returns early if nothing was written. Otherwise it shows result.Message() only when that message is non-empty, and then reveals the file through DesktopServices. A clean export therefore gives no summary. DoImportFrom shows the result message either as an error, when NotImported is non-empty, or as info, and shows nothing when the message is empty. ConfirmOverwrite calls ShowConfirmDialog with only a title and message, so the buttons are probably the default yes/no.

The export result needs counts. TExportResult is gaining DataSources, DataSets, Aliases and Templates, filled in by WriteArchive. Here I format a "transfer.exportDone" line with the file name and those four counts. The skipped lines from Message() go after it as secondary text, using the three-argument ShowInfoDialog form. I also want the summary to require that the file actually exists, so the early return tests FileExists as well as Written. Revealing the file moves to RevealPath from Forms/PathDialog, which lets me drop the DesktopServices include. The nullptr parent needs a look, to confirm RevealPath accepts it.

For import, a partial import gets a "transfer.importPartly" heading in front of the error text. A full import always says "transfer.importDone", with the result's own lines as detail when there are any. The overwrite dialog passes "transfer.overwriteYes" and "transfer.overwriteNo" as button labels. That needs the four-argument ShowConfirmDialog overload, and I still need to check that it exists. All these translation keys must be added to the translation files.

Edge cases are an export that succeeds with nothing skipped, which must still show the summary, and an import with an empty message, which must still confirm. Tests should pin that the counts match the ticked rows and that templates refused by CheckTemplateFileAt are not counted but are listed as skipped. They should also pin that a cancelled export or import shows nothing at all.